The helpers that build chat history for each agent's session reader sit apart from the other reader utilities, such as the JSON-line reader and the tail reader. Every reader has to qualify them separately, and the callers are inconsistent about it. I want all shared reader helpers in one place so the readers read uniformly, with no change in behaviour.

Today muse_history calls read_text_tail and next_json_line unqualified, but reaches push_message, push_tool_calls, keep_newest and kHistoryTailBytes through history::. The pi, gemini and opencode readers follow the same pattern, and pi and opencode also use history::tool_call_summary. The claude/codex code does the opposite: it calls push_message, is_injected, keep_newest and kHistoryTailBytes unqualified while prefixing readers:: on read_text_tail and JsonLines. The cause is that the history helpers live in their own namespace. I am folding them into readers rather than adding more using-declarations, because these functions surrounding code already sits in readers, probably.

Once they move, the muse, pi, gemini and opencode calls drop the history:: prefix. The claude/codex file probably sits outside readers and gains explicit readers:: qualification. Some calls now fit on one line and get reformatted. Call sites need a check for any leftover history:: reference, and for a clash where an unqualified name would resolve to a different overload. Nothing should change in what the readers produce. Tests should pin down that each reader returns identical turns, roles and timestamps from the same session files, including the keep_newest trimming.